Tests that read shared data, such as the masters PGN files, the perft suite, books and test suites, fail or error out on machines where that data is absent. They should be skipped cleanly there, so the suite stays green without the large shared data set.

Several tests in this file depend on shared data. DefaultBook.FirstMovesCountTheGamesThatStartWithThem relies on the default book found beside the executable. BookAddKilledLeavesTheOldBookOrTheNewOne builds a book from masters + "/Morphy.pgn". Without that data they fail instead of skipping. The same holds across many test files: perft suites, Lichess oracles, masters books, and the ECO agreement test. Some of these already check with their own ad hoc GTEST_SKIP. I want one shared helper, so I'll add a shared_data.h header with a SKIP_WITHOUT_SHARED_DATA() macro and call it first in each affected test.

A macro is needed because GTEST_SKIP must return from the test body itself. Keeping the existing tool checks for pgn-extract and stockfish is fine, since they guard something different. GoAtTheStartPlaysABookMove sits between the two guarded tests. Whether it needs the shared book as well still needs a look. A parameterized test like CountsMatch needs the guard in every instance. To check the change, run the tests both with the data present and with it missing, and confirm they skip rather than fail when it is absent.